The rocket browser has a filter choice ("Sorted by ID", "Only B") that swaps the rocket list and tries to keep the shown rocket current. When the chosen list lacks that rocket, nothing is current and the blank rocket shows. The filter is wanted gone, so the browser simply lists rockets by name.

Today `CRocketBrowser` offers `fillFilterList`, which returns "Sorted by ID" and "Only B". `chooseFilter` replaces the name list with the chosen one. If the rocket on show is still in the new list, `position()` moves to it. If it is not, `position()` becomes -1 and `showCurrent()` falls back to a rocket whose id is "0". Calling `fillFilterList` again and then `fillNameList` gives back the plain name list. That is a lot of state for a minor feature, and the "nothing current" case is the confusing part. I am taking the filter out of the browser rather than fixing how the position is carried across lists. The `FilterReplacesTheListAndFollowsTheRocketShown` test only exercises that behaviour, so it goes. `LaunchModeHasABlankFirstEntry` and the empty-catalogue stepping test stay as they are.

Alongside this, `CRocketPage::OnAdd` currently passes a `CAddedRocket` out-parameter to `addRocketRow` and checks a bool. I am making `addRocketRow` return the new rocket's id as a `QString`, null when nothing is added. `OnAdd` then opens the editor only for a non-null id. Any other callers of `addRocketRow` probably need the same update. I still need to check for leftover UI wiring to the filter, such as a combo box. The remaining tests should still pin down that the name list stays "Alpha", "Bravo", "Charlie".